The internal resampling and decimation helpers declared in this header, such as ownResampleImage and ownDecimateImage, currently live in the global namespace. They can collide with symbols from other libraries or user code. They should be scoped to the library's own namespace so the global namespace stays clean.

The header includes imp_image.h and declares C++ functions at global scope: the row and column kernels described in the leading comment, plus ownResampleImage and ownDecimateImage. Names with an "own" prefix are easy to clash with other image libraries linked into the same binary, and nothing scopes them today. The fix is to wrap every declaration after the include in namespace imp and close it just before the #endif. Keeping the include outside the namespace matters, because otherwise ImpImageHeader and the headers it pulls in would be nested under imp.

Renaming the functions with a longer prefix would also avoid clashes, but a namespace keeps the names short and matches a C++ header. The matching definitions in the source files probably need the same wrapping or an imp:: qualification. Callers outside the namespace need qualifying too, or they will fail to compile or link. A build where everything links is the main test. I should also check that no extern "C" consumer relied on the unmangled names.